When a script drives the game, the event log records nothing about the game window's size. A script therefore cannot confirm that a resize or a fullscreen toggle actually took effect. The log should note the client size each time the window is created or resized, and each time it enters or leaves fullscreen.

ScriptDriver already overrides several SdlBackend window hooks, such as MinimiseGameWindow and the present path. Window creation, client resizing and the fullscreen toggle go straight to the base class, so none of them reach the log. I'll override CreateGameWindow, ResizeGameClient and SetGameFullscreen. Each one calls the base first and logs only when something actually changed. The two bool-returning calls log only when they return true. For fullscreen, I'll compare IsGameFullscreen before and after the call. Entering fullscreen logs "window fullscreen" and leaving it logs the restored size. A small LogClientSize helper reads GetGameClientSize and writes "window WxH". I log in the driver and not in the backend, because only the scripted run needs these lines.

Existing tests compare the whole log line by line, and the new lines would break them. Their Log() helper has to drop lines starting with "window ". A new test should pin down the exact sequence: the initial 640x480, a no-op resize to the same size that logs nothing, a real resize, fullscreen on, then fullscreen off restoring 1920x1440.